ldutil.download() accepts requests but nothing is ever fetched. The download queue behind it is an empty shell: starting, progress, ready-read and finish all do nothing. Scripts need files fetched in the order they were requested, one at a time. Each should be saved under the requested name and folder, falling back to the URL's file name and the application data folder. Large files must not push memory up. Progress, speed, failures, cancellation and completion should reach scripts through the bridge. Callers on other threads must be able to queue downloads without corrupting anything.

Today the Downloader constructor does nothing, and so do startNextDownload, downloadProgress, downloadFinished and downloadReadyRead. The class holds only the bridge pointer set by setUtil. There is no queue, no network manager and no output file. A request through ldutil.download() therefore never produces a transfer or a callback. I need to give the class real state: a QQueue of items (URL, save name, save path), the one active QNetworkReply, a QFile being written, a QElapsedTimer for speed, and completed and requested counters.

For memory I stream to disk rather than collecting the body with readAll at the end. I cap the reply's read buffer at a fixed bound, kReadBufferSize (1 MiB). Each readyRead drains into the file, so usage stays flat whatever the file's size. A write the file refuses ends the item as a write failure instead of carrying on silently. The ending is an enum (Normal, WriteFailed, Cancelled), which lets complete() share cleanup.

For threading I keep every piece of queue state on the thread the object lives on, rather than guarding it with a mutex. enqueueFromAnyThread checks the current thread. If it differs, it posts a queued lambda, which Qt drops if the object is gone first. enqueue schedules startNextDownload through a zero-delay timer only when the queue is empty and nothing is active. startNextDownload returns early if a reply already exists, because a re-entrant request may have started one. That keeps it to one transfer at most. cancel removes only the first queued item with that URL, then ends the active download if its URL matches. The destructor detaches the live reply so none of its signals reach a half-destroyed queue or bridge. Entry points catch std::exception and report it through the bridge's root error callback. Redirects (301, 302, 303, 305, 307, 308) probably need handling when a reply finishes. That path and the bridge's signal names still need a look.

Speed reporting goes into a static speedOf. Below 1024 bytes per second it reports bytes/sec, below 1024×1024 kB/s, and otherwise MB/s. The text is the value in 'g' format with precision 6, followed by the unit. A zero elapsed time yields inf or nan, which lands in the MB/s branch. Tests should pin down the speedOf boundaries and that text format. They should check that requested and pending counts move on enqueue, and that cancel removes only the first match. Queuing from a worker thread should land on the owning thread, and two quick enqueues should start a single transfer.